Once the command-line tool has written an output set, the only way to view it through its local preview server is to convert the input again with --open. People who already have a folder of pages want to look at it without redoing the conversion. Add `sonaflux-cli --serve FOLDER [PAGE]`. It should serve an existing set the same way --open does: the named page, or otherwise the set written last. It should keep serving until Ctrl-C or a stop signal, even when standard input is empty or closed, as it is under scripts. Using --serve together with --open should be refused.

Today parseArguments in the CLI requires an input file unless --help or --version is given. The only path to serving is --open, which serves the output folder on 127.0.0.1 after a conversion. So an existing output set cannot be previewed on its own. I want a --serve option that takes a folder, reuses the same preview server and skips the conversion entirely.

In parsing, --serve takes its value the same way --page and --title do, so a bare --serve fails for lack of a value. When --serve is given, the "no input file given" check is skipped and the input becomes the optional page name. Combining it with --open makes no sense, since there is nothing to convert first, so that pair gets its own error. In main, the serve branch returns right after the stop-signal handlers are installed and before ConsoleHost and AppContext are built. Serving an existing set needs no settings host or output numbering. The usage text gains the new form, and the --open line should say Ctrl-C first and Enter second. The tests need to read the child's stdout while it still runs, so ChildProcess gets an outputSoFar accessor.

One case matters a lot here. When run from a script or the test harness, standard input is empty. If reaching end of input counted the same as pressing Enter, the server would quit at once. I want the test to prove it keeps going. The child runs with PATH pointing at an empty temporary folder, so probably no browser launcher is found and nothing opens. The test reads the "Serving http://127.0.0.1:PORT/..." line from stdout and captures the port and the path. The path probably carries more than the file name, so the test takes it exactly as printed instead of building it. The test then checks that the process has not ended within 500 ms.

The test then fetches that path with httplib and expects exactly the bytes written to snx3.htm, "<p>three</p>". A body with no head keeps any player-script insertion out of the comparison. Then it sends SIGTERM and expects exit code 0. The argument tests cover the rest: "--serve out snx2.htm" yields folder "out" and input "snx2.htm", "--serve out" alone parses, and both bare "--serve" and "--serve out --open" are rejected with a non-empty error.